Across the window tests, every simulated timer firing is done by calling the timer object's own tick method directly, in dozens of places. Any rule about what a tick must also do, or must check first, has to be repeated at each call. I want all tests to advance a timer through one shared test step, so that rule lives in one place, with every existing expectation unchanged.

Today each test reaches a fake timer through timer(window, SomeTimer) or, in the random-windows test, by indexing the ts list, and then calls ->tick() on the pointer. That couples every test to the timer's member interface. There is also no single place to add a precondition, such as a clear failure when the lookup yields no timer, or settling pending events after the tick. I would rather route every firing through one free helper, tick(timer), living with the other test helpers like click, press and key. The other option, changing what the timer's own method does, would fold test-harness concerns into the fake timer itself.

Every test that ticks has to switch: the countdown, highlight and level ticks in this file, and the callers in the screen-reader, main-window, translation and random-windows tests. That includes the ten-tick countdown loop and the double highlight tick. The helper's definition and its header still need a look. I mean this as a pure refactor, so the test should pin down that the existing assertions stay exactly the same. That covers the title reading "Refreshing in - 17", the green-to-button-face restores after a tick, and the highlight moving on.